Today the open deck keeps only the cards themselves: texts, check marks, question items and modes. Nothing identifies a card apart from its position, so when cards are inserted, removed or moved there is no stable way to say "this card". Study sessions leave no trace beyond the final mark. I want every card to carry an identity that survives edits and reordering. I also want each verdict given in study recorded with its time, the answer style and, for a typed answer, whether it was judged right. This is groundwork for keeping review history with a deck.

Right now DeckDocument holds a bare CardData in CardData_. Every operation indexes the parallel arrays Items, Checks and QuestionItems directly. InsertCards, RemoveCards and MoveCards keep those three in step, and CheckCardRange guards that they all have Total()+1 slots. A card has no identity beyond its index, so a history of answers cannot point at a card. setCheck just overwrites the mark and tells listeners of a Marks change.

I'll replace CardData_ with a KorvaDeck held in Deck_. It bundles the cards, a cardIds vector parallel to the card arrays, and a record of ReviewRow entries. I'm not bolting another member onto DeckDocument alongside CardData_ because the deck as a whole has to be read and written together: the ids and record must travel with the cards into the file. One aggregate is also what the .korva loader already returns. getCardData still hands out Deck_.cards, so existing readers don't notice. New getters expose getCardIds and getRecord.

Ids come from NewCardId(deck). For a deck coming from a format with no ids (the old deck bytes, CSV, the CardData constructor, Replace), WithCardIds assigns ids to cards 1..total in order. Slot 0 gets 0, and the texts stay untouched. Replace also drops Snapshot_, since the replaced deck no longer matches any .korva file as last read. Every structural edit must now carry cardIds along. InsertCards inserts zeros and then gives each new card a fresh id. RemoveCards erases the range. MoveCards rotates cardIds with the other arrays. CheckCardRange adds cardIds.size() to its consistency check, so a mismatch throws out_of_range instead of quietly desynchronising. setCard replaces a card's contents in place and keeps its id. That is the point: an edited card is still the same card.

Review is the study-time verdict. It appends a row with the current epoch milliseconds, the card's id, the question item, the checked value, the style (AnswerTest if the deck's AnswerMode is AnswerTest, otherwise AnswerNormal) and judged (-1 none, 0 wrong, 1 right). Then it calls setCheck, so listeners hear one Marks change. The row is pushed first, before setCheck can throw on a bad item index. I catch, pop the row and rethrow so a failed review leaves no orphan. The card index is validated against cardIds.size() through DeckIndex before anything is pushed. On the frmCard side, cmdAnswer_Click stores Judged_ with the shown card's id and the verdict. MarkAndNext then goes through the verdict path. The reading code needs AppendedTo for DataKeep loads, which extends the ids of the appended cards, and a snapshot path for .korva files.

Edge cases. A deck built by the default constructor has empty cardIds, which matches empty card arrays. Appending with DataKeep must keep existing ids and only mint ids for the tail. NewCardId has to produce ids that don't collide with those already present. That probably means it looks at the deck's existing ids and record, and I should confirm that it does. setCheckLump and AllReversal touch every slot but don't change identity, so they leave cardIds alone.

Tests should pin these down. WithCardIds gives 0 to slot 0 and 1..total to the rest. Ids follow cards through MoveCards and RemoveCards, and InsertCards mints unused ids. setCard keeps the id. Replace resets the ids. Review appends exactly one row with the right id, style and judged value and marks the card. A Review with an out-of-range item leaves the record unchanged and still throws.